If taking the bookmark throws while a dataset's row is being kept, the dataset's controls stay disabled because the undo step never runs. Disabling and re-enabling controls should be tied to scope: correct nesting, always undone, exceptions included.

KeepRow's constructor calls disableControls() and then takes a bookmark. The destructor returns to that bookmark when it is still valid and then calls enableControls(). The problem is the constructor. If bookmark() throws after the controls are disabled, the object was never fully built, so its destructor never runs and nothing re-enables the controls. A try/catch inside the constructor would fix this one spot, but every other caller would still have to pair the two calls by hand. I would rather use a small scope guard over the dataset and keep one as a member.

Member order matters. The guard has to be declared after ds_ and before mark_, and mark_ gets initialised from ds.bookmark() in the initialiser list. That way, a throw from bookmark() still destroys the already-built guard. It also means the destructor body restores the row before the guard ends, so the controls come back only after the move. The explicit enableControls() call and the default of 0 for mark_ both go away.

A test should check three things. Nested guards must keep the controls disabled until the outermost one ends. Only one currentChanged notice should fire at the end, reflecting where the dataset stands. A scope left by an exception must still re-enable the controls.